Several test files each hand-write their own INSERT into the declaration header table LNV_PES_TB_CAB_DDJJ7351. They repeat the same sample vessel "123", company "PESQUERA PUNTA NINFAS S.A." and responsible-party fields, and each file varies only a few values. The list benchmark is one of them, with a long literal header insert. Every copy has to be edited whenever that table changes. The tests should share one way of seeding a declaration header, so that each test states only the values it cares about.

This benchmark's list() builds a fresh database. It then executes one long string that first inserts a header for kNro with literal values and then generates 1000 detail lines through a recursive CTE. The header half copies the column list and sample vessel and company values found elsewhere: the list tests have their own Decl struct and insertDeclaration, the schema test has its own insert, and the editor benchmark uses an INSERT…SELECT over vessels and companies. I want one shared fixture in support/Fixtures.h holding Decl, insertDeclaration, count and a recordOf loader. Each caller then passes designated initialisers for the fields that differ.

Here only the header moves to the helper. The sales, rate, tax, interest and total values that differ from the defaults (1853.28, 4, 74.13, 12.5, 86.63) go in as designated fields. Everything else should come from the fixture's defaults: year 2006, month 5, vessel "123", company 1, state 'N'. The old literal had port 12 and responsible 'JUAN PEREZ', and the list tests' version hard-coded the same. So the fixture defaults need a look to confirm they still match, since other callers override .puerto and .responsable. The detail-line insert stays in the same Execute string, starting at "INSERT INTO LNV_PES_TB_DET_DDJJ7351". Its '%1' still needs the .arg(kNro) that follows.

The header has to exist before the detail lines because of the foreign key. That is why the helper call goes ahead of the Execute. The check is that the benchmark's list still loads the declaration with the same totals. The schema and list tests should still pass with the shared count, which now takes a full select count(*) query.